The read-ahead digester holds one full digest for every file in the list until the whole check ends, plus a separate ready flag per file. That digest record has room for a SHA-256 that only files from a signed manifest ever carry, so on large trees most of this memory goes unused. Per-file memory should fall to a fraction of what it is now. What callers take back must not change: read state, error, size, CRC and, where one was computed, the SHA-256. The test should also confirm that SHA-256 values come back correctly.

Right now CDigestAhead sizes digests_ as a vector of FileDigest, one per path, and ready_ as a parallel vector of char. Work stores the whole FileDigest and sets the flag. Take waits on ready_cv_ until the flag is set or no helpers are running, then returns a copy. Entries are never freed because the caller can ask for any index until the check ends. Most of each FileDigest's size is probably the optional SHA-256, and only files with an ExpectedContent from a signed manifest get one.

I plan to store a compact record per file holding size, crc, error, read, recalled and a ready bool, which replaces ready_. The SHA-256 moves to a side vector, sha256_, that grows only when a digest actually has one. The record keeps a uint32_t index into it plus one, so zero means none. By the header comment's estimate that is about a third of a FileDigest's room. Both the append and the index are written under the same lock the wait already uses, so Take reads them safely. Take builds a FileDigest from the record and copies the hash back when the index is nonzero. I considered shrinking FileDigest itself, but other code uses it, so the compaction stays private to this class. I still need to check that the record covers every field FileDigest has, or Take will quietly drop one. The out-of-range and stopped paths still return an empty digest.

The existing test compares only read, error, size and crc, and it never passes expected contents. I'll give every other file an ExpectedContent and run each thread count both without contents and with them. Each digest should match what ReadFileDigest returns with the same content, including sha256. A SHA-256 should be present exactly when content was given and the file was read.